The benchmarks time the statistics only on a small data set, so nobody knows how long the page's statistics take after a full-grid analysis. That is the case the page actually shows, at small and large degrees. The degree comparison benchmark also needs to keep building now that CompareDegrees returns its rows inside a larger result.

BM_Statistics takes one argument, 10, and covers only its own data. The page's statistics after Analysis work on the full grid, X from 0 to 11 in quarters. I want a benchmark of exactly that path. It builds the data set from FullGrid once, outside the loop, and makes a PointsView over it. Each iteration computes the exact sums for degree + 1 terms, builds a FitModel without forcing through the origin, and asks for Statistics at kDefaultConfidenceLevel. I time the sums inside the loop because the page recomputes them each time too. I run it at degrees 10, 43 and 44, since the high end near the grid's pair count is probably where the statistics cost grows or a fit becomes singular. I keep stats.terms.data() alive with DoNotOptimize so the work isn't dropped.

CompareDegrees now seems to return a struct holding rows rather than a bare vector, so BM_Degrees has to pass rows.rows.data() to DoNotOptimize. Its arguments stay the same. I still need to check that degree 44 on this grid gives statistics rather than an error.